After a task check fails, the window's room keeps the failed room's outcome, with its red outlines. A later check that passes, or one that runs nothing, leaves that stale room next to the new messages. Pressing Run (F9) then starts from where the program left the failed room, not from that room's start. The room should always fit the latest check, and a run right after a failed check should start from the failed room's start.

Today ShowResult prints the check messages. It does nothing to the room unless the status is NotSolved, and in that case it loads the first failed room's outcome with outlines. A pass, a compile error, a missing library or a stop leaves whatever room was there before. Nothing resets the room before a run, so F9 keeps going from the failed end state. I will have the controller remember the failed room as a TRoomSnapshot along with its index. OutcomeShown compares the live room with that snapshot: sizes, robot position and direction, and each cell's height, mark and layer, ignoring pending redraw flags. If the user has edited the room since, it no longer matches and I leave it alone, which is better than blindly reloading on every run.

Solved shows room 0's start. The statuses that ran nothing put back the start of the previously failed room, if it is still shown. Reapplying the start redraws the whole room, which also clears the outlines. The remembered outcome has to be dropped on OpenTask, on CloseTaskClick, and after any restore. The form's run path will probably need to call BeforeRun. A test should cover a fail followed by a pass, checking room 0's start, no red pixels and the Y position label. It should also cover a fail on room two followed by F9, so that the run ends at that room's goal.